When a child's standard output and error go to a file in the temporary folder, whatever it prints can end up in that disk's blocks, and it can name the user's files. That text should be held only in memory, never written to a disk file system. Once logged, it should be dropped, and a program the child left running should not be able to make it grow again.

Right now OutputFile's constructor opens an unnamed O_TMPFILE in QDir::tempPath(). If that fails, it falls back to a named mkostemp file that it unlinks at once, and if that fails too, to /dev/null. The file has no name, but its contents still go to whatever file system backs the temporary folder, which is often a real disk. So a child's complaints about paths land in disk blocks. Also, logText only reads the text. A program the child left running can keep appending, and the file keeps growing after we stop caring about it. I'll replace both temp-folder attempts with memfd_create using MFD_CLOEXEC and MFD_ALLOW_SEALING, and keep /dev/null as the last resort. Tuning the temp-folder path can't promise the data stays off a disk, and memfd can. In logText, after reading, I'll ftruncate to zero and add F_SEAL_GROW, so later writes fail and raise no signal.

The header comments for the class and for logText need to say the file lives in memory and is emptied for good. logText stays const, because it only acts on the descriptor. A test should check that fstatfs on fd() reports TMPFS_MAGIC, that a non-ASCII path written there shows up in the captured log, and that after logging a further write fails and fstat reports size 0.